When the main window is closed, the History window and the "Show large" view can stay open, and the serial port is not released until the program has fully wound down. Closing the main window should end everything at once: every other window closes and the port is freed immediately.

Right now Form1 has no closeEvent of its own, so closing it just hides it. Any other top-level window, like the history window or the large picture view, keeps the application running. Even when everything does shut down, the port stays held until the session and comm objects are destroyed. So I'll override closeEvent. It first lets QWidget handle the event, then stops Timer1 so no further tick touches the port. Next it ends the session, and that needs a small end() on the session that closes the comm port. After that it closes every other visible top-level widget and calls QCoreApplication::quit.

I'm choosing this over setting quitOnLastWindowClosed or WA_DeleteOnClose because what I need is an explicit, immediate port release rather than one that follows destruction order. I'm also closing the windows rather than deleting them, because the form owns them. The header gets a protected closeEvent override. A test should open History and "Show large", close the form, and check three things: both windows are hidden, close() returns true, and the port state is Closed.